Importing a food CSV goes wrong quietly. A line that lacks one of its first four commas ends the import with no word to the user, so foods after it are dropped unseen. A blank line does the same: it becomes an empty food and nothing after it is read. Nutrient fields such as "inf", "nan", hex, or values too large for a double can end up as non-finite or odd numbers in the table. Blank lines should be skipped. Bad numbers should count as zero and be reported with their line numbers. An early stop should say where it happened. The caller should be able to tell that the import stopped early.

Today the import fills the table and returns no result the tests look at. A line with fewer than four commas becomes the last food: code and name are taken, the field before the missing comma is not, and reading stops there. The user is never told. A blank line goes down the same path, so "a, blank, c" yields two foods, the second with an empty code, and "c" is lost. I want the import to give back a success flag and to use the prompt to report what it did.

For the missing comma I keep the existing cut-off behaviour. The partial food stays as the last entry, its group and nutrients stay zero, and nothing after it is read. What changes is that a warning box with the title "確認" now says which line had too few commas and how many foods were read, and the import returns false. In the test case the short line is line 3, counting the header as line 1. The message reports 1 food even though the table ends up holding two, probably because the partial entry is not counted as read. I should make sure the count I build matches that wording.

Blank lines should simply be skipped. That includes an empty line, one holding spaces and a "\r", and one holding only a tab, plus a trailing blank line at the end of the file. None of these should show a box. The test sets up a ScriptedPrompt with no expectations, which should catch any stray box. The import then reads on to "c" with its value of 30 and returns true.

Numbers are the subtler part. The conversion probably accepts forms like "inf", "nan" and "0x10". Values like "1e999" or "-1e400" fall outside the range of a double. Any of these would put infinities, NaNs or unintended values into the nutrients, and every sum built on them would be poisoned. I will accept only finite decimal values. Anything else becomes 0, but only in that field: "5" after a hex field and "7" after two out-of-range fields must still land in their own columns. I gather the numbers of the affected lines and show one warning at the end listing them, comma-separated. For the test input that is "3, 4, 5 行目". The import still returns true here, because every line was read.

I could reject the whole file on the first bad number instead, but that would throw away a table the user can mostly use. Setting the value to zero matches how the importer already treats missing fields, and the warning keeps it from going unnoticed.

The overlong-line case is affected too. The 10,238-byte chunk ends in a long run of 1s, which is out of range and so becomes 0. That now raises the number warning for line 2, so that test has to expect the box and check that the first food's nutrient is 0. The continuation of the long line should still be read as its own line, as before. The tests should pin down the return value, the exact box texts and icons, the food count, values in neighbouring columns, and that every nutrient in the table is finite.